Loading a data file that is larger than the machine's memory either crashes the program or ties it up. The file is pulled whole into memory before anything looks at it. That happens even when only the first few bytes are needed to tell that the format is one the program cannot read. Such a file should be recognised from its head alone. When the program can read the format but the file cannot fit in memory, it should be refused with the usual "Bad allocation request" warning. In both cases the curves already loaded stay untouched, and the progress window closes.

Right now ReadFileBytes opens the file, rejects directories, and calls fstat. It then sizes a std::string to st_size and freads into it. After that it appends 64 KiB chunks for as long as more bytes arrive, so a file that keeps growing, or one that reports no size, has no ceiling. The loader reads the whole file first and only afterwards slices off 20 bytes to recognise the format. A sparse or huge file therefore gets a resize it can never satisfy. That throws bad_alloc, or it swaps the machine to death, and it happens even for a zip export we would reject anyway.

I want to split reading into two steps. The first is a head read: open the same way, then fread at most `count` bytes. The loader uses that for the length check and for RecogniseFormat, before committing to the full read. The second is the full read, which takes a byte limit. If st_size is over the limit, it sets a new tooLarge flag and reads nothing. If the chunk loop would push past the limit, it sets the same flag, frees the buffer and stops. The limit defaults to physical memory, taken from sysconf pages times page size. If sysconf fails I fall back to UINT64_MAX, because refusing every file would be worse. I could catch bad_alloc around the existing resize instead. But that still commits memory on systems that overcommit, and it doesn't help the growing-file case, so a limit I check myself is the better choice. The open and directory logic moves into a shared helper so both readers report errors identically.

Edge cases. A file shorter than `count` gives a short head, and the loader's existing "Unable to read file" path handles that. The size comparison is done in uint64 before narrowing to size_t. A file can be swapped between the head read and the full read, so the loader re-checks `opened` on the second read. The loader also needs to turn tooLarge into the same "Bad allocation request" / "New Sens" message that AllocateRawRun already gives. Its failure paths should share one helper that hides the progress bar and clears Merge, and the reader call should sit in a try so a later bad_alloc also becomes that message. AllocateRawRun probably also wants a budget tied to the file's byte count, so a small file can't demand a huge allocation. Its callers need a look.

The test should create sparse files at twice physical memory, capped at 2^42, using truncate, and skip where sparse files aren't supported. A readable text head should produce exactly the allocation message. A zip head should produce the "cannot read zip export files yet" message. Both should return false, keep the earlier raw response unchanged and leave the progress form hidden.